The ODBC driver manager interface says names and descriptions come back in the locale encoding, but the data source dialog reads them as UTF-8 whatever the locale. The interface's documentation should state what callers actually get. Its constants should also drop a return code nothing uses.

The DriverManager header describes its narrow text as being in the locale encoding. The Unix implementation's comment said the same. That implementation is moving its loading onto a SharedLibrary holder in place of its own dlopen and dlsym code. Its comment now says the names come back as bytes that the enumeration reads as UTF-8. I want the interface comment to match, so it says the bytes are decoded as UTF-8 whatever the locale. Lengths still count bytes, and the Failure rule stays as it was. I would rather fix the wording than change the contract, because the dialog probably already decodes this way. That still needs a look.

I am also dropping odbc::InvalidHandle from the return codes. Nothing should compare against it, but I need to grep for uses before removing it. A test should pin a non-ASCII data source name, given as UTF-8 bytes, coming through intact in the dialog.